Every write to the root window costs more than it should. A write through the shared segment waits for a full round trip to the server before it returns, so the segment is free for the next call. Writes below a size threshold skip the segment and send their pixels down the socket with a plain put instead. The per-frame traffic is mostly small writes, a cell or a line of text, so each step of the animation pays either a round trip or a socket copy. Small writes should go out without waiting. Each must still land with its own pixels, and a read made right after must see them.

Today `Write` flushes before it returns. When it goes through the shared segment it also waits for the server, because the next call refills the same memory. A write smaller than `kSharedWriteMinPixels` (16 * 1024 pixels) takes the plain path instead: the pixels are copied into `plain_` and sent with a plain PutImage, which puts them on the wire. Neither choice suits many small writes in a row. One blocks on the server. The other copies the pixels through the socket, and probably builds a fresh image header on every call.

The wait is there only so that memory the server has not yet read is never overwritten. I can make that rarely necessary. I will split the segment into `kSlots` slots and let small writes take them in turn. Each slot remembers the request number of its last put. Before a slot is filled again, `WaitProcessed` checks `LastKnownRequestProcessed`. If that is not far enough, it reads whatever is already queued, and only then falls back to `XSync`, counting that in `slot_waits_`. The server tells us it is done with a shared put by sending a completion event. I will ask for that event only every half turn, because the server takes requests in order, so its word on one put covers all the puts before it. Those events would pile up, since nothing reads events while the animation runs. So I will install a wire-to-event handler that drops them. Xlib still records the request number as it reads each one. The previous handler has to be restored in `Release`. Making more segments is the other way the code suggests, but it is designed around one segment that is kept and grown, and I want to keep it that way.

There are several edge cases. A slot holds `segment_bytes_ / kSlots`, rounded down to 64 bytes. A write that does not fit returns null from `FreeSlot` and goes through the whole-segment path. That path needs the entire segment, so it must first wait until every in-flight slot put has been processed. `DropSegment` already syncs after the detach, so every put from the old segment is done by then. It must also call `ForgetSlots`, which frees only the slot headers, because their pixels belong to the segment. Slot images are kept while writes keep the same size, and the plain path gets the same treatment through `plain_image_`. `Release` must clear that image's data pointer before `XFree` so it does not free `plain_`. Reads stay correct without any waiting, because a GetImage is queued behind the puts.

The header comments on `Write` and on the threshold change to describe this. `SlotWrites` and `SlotWaits` are added so a test can see the behaviour. The including file needs Xlibint.h for `XESetWireToEvent`, with min and max undefined afterwards.

The test should hold the server with a grab on another connection, so that writes pile up unprocessed. It should issue more cells than there are slots, then a box that needs the whole segment, then one more cell, all from a thread. After the grab is released it checks every rectangle pixel for pixel. With shared memory it also expects `SlotWaits` to be at least 2.